When the record directory is empty, an earlier record of 0 or below is never carried over from the legacy directory. The move goes through the ordinary compare-and-store, so against the empty pair, which reads as 0, it never counts as better. A pupil who then beats that earlier record is wrongly told that another game got there first. The earlier record should move whatever its score.

Today LegacyRecords::store checks that the current store holds nothing. If so, it takes the earlier pair from legacyPair() and hands it to m_current.store, which only writes a score that beats what is there. The empty pair's score reads as 0, so an earlier 0 or -1 is reported NotBetter and stays behind. The failure branch after it, which only handles Failed and Busy, is skipped, and what follows misreads the situation. The fix is to move the pair unconditionally rather than compare it. I'll use the adopt operation on InProcessRecords, which goes through RecordFiles and writes only while both files are empty or missing, under the same lock and snapshot as store. Since adopt is not part of RecordStore, the constructor and m_current have to take InProcessRecords instead. The header declaration and comment need updating to match.

Adopt still answers NotBetter once a record exists, so a race with another game that stores first stays correct. Failed and Busy keep their meaning. Tests should cover an earlier score of 0 and a negative one moving into an empty directory, a pupil beating that moved score being stored, and adopt leaving a present record untouched.